The editor remembers its window size in raw pixels, so a size saved on a 96 pixels-per-inch screen comes back too small on a finer screen, and a size saved on a finer screen comes back too big on a coarser one. The remembered size should follow the screen's pixels per inch: scaled up when loaded and written back in the same form it was read. A scaled-up window must also never come back larger than the largest work area, even when it starts on a screen.

Right now `TProgramMemory` calls `LoadWindowSettings(store)` and `SaveWindowSettings(FStore, FWindow)` with no notion of pixel density. `RememberedPlaceOnScreens` shifts the stored rectangle by the primary work area's origin, hands it to `BringOnScreen`, and shifts it back. The one-screen test shows that `BringOnScreen` shrinks a window that lies off every screen while it moves it onto the primary work area. A window that already sits on a screen but is larger than every work area appears to be left at that size. Once sizes are scaled up for a finer screen, this case becomes common: a window saved at 96 is half again as large at 144.

I'll give `TScreens` a `PixelsPerInch` that defaults to `DesignPixelsPerInch`. `TProgramMemory` will keep it in `FPixelsPerInch` and pass it to both the load and save calls, so the scaling on the way in is undone on the way out. Those two functions need the matching parameter, and that part still needs a look.

In `RememberedPlaceOnScreens` I'll cap the width and the height before calling `BringOnScreen`, rather than changing `BringOnScreen`, because other callers probably rely on how it behaves now. The cap uses the widest and the tallest work area separately. That may combine two screens' sizes, but it never shrinks a window that fits somewhere. With no work areas there is nothing to cap against, so the size stays as it is.

The tests should cover two things. First, a window on one of two screens that is larger than either keeps its top-left corner and is clipped to the largest size. Second, a 600x400 window saved at 96 loads as 900x600 at 144 and saves back as 600x400.